Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded into uneven columns. Test files include the header of the unit they exercise somewhere in the middle of the include block instead of first. This makes any formatter run or format check noisy, and it hides real edits inside unrelated whitespace churn. These files should be brought into the agreed style, with no change to behaviour and with every test and parameterised case name kept exactly as it is.

The conditioner test and its neighbours are written in a style that drifted away from what the formatter produces. In the conditioner test, the include of "analysis/micr/conditioner.h" sits after the standard headers and next to "qv6micr/cubic_resampler.h". It is not at the top as the header of the unit under test. The INSTANTIATE_TEST_SUITE_P blocks are wrapped inconsistently. The preset suite breaks right after the opening parenthesis and hangs its values under a four-space indent. The repack suite packs whole RepackCase initialisers, each with two brace lists, onto single lines, some of which run well past the limit. A trailing comment on the clipped-segment expectation is padded far out instead of sitting two spaces after the statement.

Nothing here is a logic problem. The conditioner source has the same symptom in two places. The long call to funcMicrNormalise inside funcMicrConditionSamples and the nested conditional that picks `every` in Repack both exceed the line length. The canvas, record-helper and scan-simulation tests show the same pattern: own header not first, overlong loops and stream writes, and misaligned trailing comments.

I want the formatter to decide the layout instead of hand-tuning it. Once the files match its output, a check run stays quiet and later diffs show only real edits. I could hand-wrap only the worst lines. But that would leave the include order and comment alignment out of step, and the next formatter run would churn them anyway. So I apply the whole style at once: main header first, followed by a blank line, then system headers, then project headers. Lines break where the formatter breaks them, and trailing comments get the standard two-space gap. For the parameterised suites, the formatter sometimes aligns arguments after the macro's opening parenthesis and sometimes breaks after it. Where it does, a long initialiser such as the FiveForFour case ends up split one field per line. I accept whichever it chooses rather than forcing one shape by hand.

The edge cases are all about not changing meaning. Moving a header to the top of the include list could expose a header that is not self-contained. If conditioner.h, canvas.h or record_helpers.h quietly relied on something included before them, the build will now say so. That would be a real missing include to fix in the header, not something to paper over by reordering back. The values inside the initialisers must stay byte-for-byte the same. The long byte list in the gray-threshold test only reflows across lines, and its element order and count must not move. The name lambdas and the case name strings must also stay untouched, because the generated test names depend on them.

Beyond the files I am touching, other sources probably carry the same drift. Running the formatter across the tree is the thorough way to be sure. I still need to confirm it does not rewrap anything whose layout matters, such as tables that are deliberately aligned.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with the same set of test names as before, including each parameterised case like EightBit, CallersResampled, FiveForFour and TwoForThree. A formatter run in check mode over these files should report no differences.